When the privileged removal tool works on a copy that lies on a disk that stops answering, such as an unplugged or hung network volume, the application waits forever for its answer. The removal never returns, and nothing tells the user that the disk is the cause. A long but healthy removal must still be allowed to finish, however long it takes. What I want is for the application to give up on a request once the tool shows no progress for a while, 15 seconds by default, and to report that case apart from an ordinary interruption.

Right now removeAsRootFileAtPath waits on the connection with no limit. It reads the first byte, the optional claimed-name text, the next byte and the answer, all with a timeout of -1. The comment says so: the wait ends early only when the tool closes its end. A tool blocked in a syscall on a dead disk never closes it, so the calling thread hangs. A fixed timeout on the whole request does not work either, because a large folder may honestly take minutes. The limit has to measure how long the tool has gone without progress, not how long the request has taken.

The tool side now sends a progress notice whenever one of its steps answered since the last notice, from a watcher thread beside the removal. So on my side I turn the wait into a loop. It waits for readability with m_noAnswerTimeout and reads one byte. A kProgressNotice restarts the wait. A kClaimedNotice is followed by its name, read with a short bounded timeout, and then the loop goes on. Any other byte is the start of the answer. If waitReadable returns 0, I set the new notAnswering flag in the Report. I also call ReadProgress::note() on each notice. That way the application's own watch over this thread sees progress while the tool is making it, and the request is not given up one level up by the file-work watcher. For the same reason the start-up loop in createNewRootRemover notes progress on every poll step, since waiting for a password is not a stalled disk.

When the tool is not answering, I do not kill it and I do not treat the result as an interruption. Killing it could leave a half-claimed item. The tool stops removing once it sees the connection gone, and it puts back its claim when the disk answers again. So I drop the connection, move m_toolPid into m_endedTools so it is reaped later, clear the pid, call collectEndedTools, and return false. The next request starts a fresh tool. The reads after the first byte now use a 1000 ms bound instead of -1. Once the tool has begun to write, the rest should follow at once, and a stall at that point counts as interrupted.

setNoAnswerTimeout takes the mutex like the other accessors and defaults to 15000 ms. Tests should pin down that a tool sending steady notices past the timeout still gets its answer read. They should also check that a silent tool yields notAnswering with interrupted left unset, that its pid goes to the ended list, and that a claimed name read before the stall stays in the report.